When a file is dropped onto the console while a send is waiting for the module to identify itself, some consoles deliver the file's name all at once with no paste markers; tmux does this, and so does any console without bracketed paste. That name must still be recognised as a file, and the file's contents must be sent. The module must not be sent the name's characters as typed keys. Nothing guards this case today.

The waiting loop already keeps keys typed during a wait as typed keys. The existing test shows sixteen letters arriving in the module's data with no "cannot open" in the output. That rule sits close to a trap. An unmarked drop looks like a burst of keys, so the path could be replayed to the module character by character, or it could be tried as a file when it was really typing. I want the drop case pinned next to the typed-keys case so a later change to one cannot quietly break the other. I still need to check how the loop tells the two apart when no paste marker arrives. My guess is that it depends on the whole name landing together and naming a file that exists.

The test needs a real file, so I'll pull in <filesystem> and <fstream>. I write "ok!" to a file in the temp directory, named with gtest's random seed so that runs don't collide. I press Shift+F8 to start the wait and script an unmarked paste of the path at 1000 ms. After one timed pass I check that protocolMode is Small, then make the module present and run 40 passes. I remove the file before the final two checks so a failure in them doesn't leave it behind. The test expects module.data to be exactly the three bytes, and the console to report "send <path> with 3 bytes:".